Every window hand-writes its pop-up menu with the same boilerplate. Each builds the menu, names every action, sets its shortcuts, makes them window-wide, registers them on the window and wires the right-click handler. TF_DetailGrid2, TF_PesquisaGlobal, TF_Erro and the shared exit menu each carry their own copy. Small differences are creeping in, such as where the click is mapped from on scrollable widgets. I want one shared way to declare a window's pop-up menu and its entries, so all windows behave the same and stay short to read.

Today the TF_DetailGrid2 constructor creates PopupMenu1 with new QMenu(this), then adds Novo1 (Insert), Grava1 (Ctrl+S), a separator and Sair1 (Escape). It names each action and sets its shortcut. Then it loops to set Qt::WindowShortcut and addAction on the window. Last, it sets CustomContextMenu on itself and connects customContextMenuRequested to popup at mapToGlobal(p). The exit menu helper and the search and error dialogs repeat the same steps. The search dialog also hooks DBGrid1, and there it has to remember to map from the grid's viewport, not the grid.

I'll put two helpers in the framework. popupMenu takes the window, an object name and the widgets that should open the menu on right click. It sets the policy on each widget and connects the signal. For a QAbstractScrollArea it maps through viewport(), so callers can no longer get that wrong. menuAction adds the entry, names it, sets a list of shortcuts, makes them window-wide and adds the action to the window. The shortcuts then fire even while the menu is closed. A shortcut list fits better than a single key because OK1 and Fechar1 need both Return and Enter. It defaults to empty, so Copiarinformaestcnicas1 can have none. Separators stay as direct addSeparator calls; a helper for them would add nothing.

For TF_DetailGrid2 the menu opens over the window itself. The names, captions, order and keys stay the same, so any existing slot wiring found through Novo1, Grava1 or Sair1 still works. One difference: the popup connection's context object becomes the menu instead of the window. Both have the same lifetime, so that's fine. A test should check that Insert, Ctrl+S and Escape trigger their actions with the menu closed. It should also check that a right click on a scroll area places the menu at the viewport-mapped point.